Pointer and reference declarations in the time-record source are spelled with the star or ampersand attached to the type (`TimeRecord* record`). The other actor-core files and tests being brought in line use the star against the name. This file should follow that same style, so a formatter pass leaves it untouched and review diffs carry no whitespace noise.

Today this file writes `TimeRecord*` and `Actor*` with the star next to the type. That appears on the return type of `RootTimeRecord`, the parameters of `RefreshTimeRecord` and `UpdateTimeRecord`, and the local `source` in the parent-factor branch. The matching header, the actor-system source and the time-record tests are being moved to right-aligned pointers (`TimeRecord *record`), and the test class's access specifier gets indented as well. That is what a clang-format run with right pointer alignment produces, so the fix here is the same mechanical respacing. I am not hand-tuning individual lines.

Nothing about behaviour changes. The fixed and raw-time flag checks, the frame-stamp comparison against `FrameCounter`, and the grandparent lookup through `owner->timeRecord->owner->timeRecord` all stay as they are, token for token. The work is only to make sure every pointer declaration in the file is respaced, so no stray old-style spelling survives. No new test is needed. The existing time-record tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.